When a client sends MAIL FROM or RCPT TO with ESMTP parameters after the bracketed path, such as "AUTH=<>" or "ORCPT=rfc822;<x@y.test>", the server can take the wrong address. The path in angle brackets must always be the address. Parameters after it must never replace it, or mail is misaddressed.

Today ParsePath finds the prefix in the upper-cased parameters. It hands everything after the prefix, capped at 1000 characters, to GetEmailAddressParts, and the existing comment admits that trailing ESMTP parameters end up in the name. That is harmless for "SIZE=100". A parameter that has its own angle brackets is different: the address parser probably takes the later bracketed text as the address, so "AUTH=<>" would turn the sender into the null path. I want to cut the argument down to the path before parsing. If the first non-space character after the prefix is '<', I keep only the text up to the first '>' and pass that to GetEmailAddressParts. I considered rewriting the address parser instead, but it is shared, and the trouble belongs to SMTP command syntax, so I keep the fix local.

Edge cases. With no closing '>', the text is left as before. A path without brackets also keeps the old parsing, and "<>" still clears to the null path. A test should check that "AUTH=<>", "ORCPT=rfc822;<...>" and "NOTIFY=NEVER" leave the path intact and that the envelope file records the right sender and recipient. It should also check that "<> ENVID=<q@x>" stays null and that a bare "MAIL FROM:bob@example.test" still works.